When I press Ctrl-C during a long batch run, the process dies on the spot. A photo that was being written can leave a half-written temporary file behind. I also lose the list of failures gathered so far and get no idea how far the batch got. I want the first Ctrl-C (or a SIGTERM) to let the photos already in hand finish and start no new ones. It should then print the usual failure list and summary, say how many photos were not adjusted, and exit with 130. A second Ctrl-C should still end the process at once.

Today `runBatchForm` plans the jobs, hands them to `runBatch`, and then collects failures from a vector of `std::optional<std::string>`, where an empty slot means success. `runBatch` has workers pull indices from an atomic counter until they reach `count`. The main thread waits while `done < count` and finishes with `tick(count)`. Nothing touches SIGINT or SIGTERM, so the default action kills the process mid-write. Whatever `saveFileSafely` was doing is abandoned, and the failure report at the end never prints.

The fix has two halves. First, `runBatch` needs a way to stop handing out work. I'll pass an optional `const std::atomic<bool>*` and have each worker check it before taking the next index, so a photo already started always runs to the end. Second, the result type has to describe three outcomes, not two. With an optional string, "not run" would look exactly like "succeeded". So each item becomes a small result with a state (Done, Failed or NotRun) and a message. The default state must be NotRun, because slots that no worker ever reaches are simply never written. I need to confirm that where the type is declared.

Stopping early breaks the main thread's loop, since `done` can no longer be relied on to reach `count`. I'll track the number of live workers instead. Each worker decrements `running` under the mutex as it leaves its loop and notifies, and the main loop waits while `running > 0`. The final tick then reports `done`, not `count`, so the progress line doesn't claim the batch finished. Computing `n` has to move above the worker lambda, because `running` starts at `n`.

The signal handler stores to the atomic flag and puts SIGINT and SIGTERM back to SIG_DFL, which is what makes a second Ctrl-C immediate. I considered throwing or calling exit from the handler, or checking the flag inside the `work` callback. The first is not allowed in a handler. Both would abandon a photo mid-save, which is exactly what I'm trying to avoid. I install the handlers only after `planBatch`, so an interrupt during scanning or planning still ends the run at once, which seems reasonable because nothing has been written by then.

In `runBatchForm` I count NotRun items separately from failures. `done` becomes `inputCount - failed - notRun`, and the photos-per-second rate divides only the jobs that actually ran. Refused inputs from planning still appear in the sorted failure list as before. When anything was left unrun, I print a line with the count and return 130, which takes precedence over the 1 for failures. The usage text needs a line about exit code 130. Any other caller of `runBatch` must be adapted to the new return type and can pass nothing for the stop flag. I should search the project for those callers.

A test should pin down four things. With the flag already set, `runBatch` returns every item as NotRun, calls `tick(0)` and returns without hanging. With one thread and a `work` callback that sets the flag at index k, items up to k are Done or Failed and everything after is NotRun. With a null flag, behaviour matches the old version: every item is Done or Failed and the final tick equals `count`. Failures must still carry the exception message.